When an order can't be calculated, the user gets the location of the problem inconsistently. Validation messages already start with "Строка N: " baked in, while conversion messages carry no line at all. The line number travels separately as a 0-based index, so a front end that also reports the line can end up saying it twice, or off by one. The wanted outcome: every order error carries a bare message plus a 1-based line number and says whether it is a conversion or a validation failure. Each front end can then word the location itself, once.

Today an order error is an `OrderError` holding a message and a 0-based `LineIndex()`, with -1 meaning unknown. Two subclasses sit under it. `ConversionError` carries the runtime's text for a field that is no number. `ValidationError` carries a Russian message, and the refusal helpers prefix that message with "Строка N: ", either inline or through `LineLabel`. So one family embeds the line in its text and the other doesn't. Any front end that prints "line N" itself duplicates it for validation errors, and it has to remember to add one to the index for both.

I want to collapse this into a single `OrderError` with a kind (Conversion or Validation), a bare message and a 1-based line, where 0 means no single line. I'm choosing a kind tag over keeping the subclasses. The code only ever distinguishes the two for reporting, and a single type means callers catch one thing and branch on `GetKind()` only when they care. I could keep the 0-based index and strip the prefix in the front ends, but that leaves every consumer doing arithmetic. Storing the number a human reads removes that. A `Message()` accessor makes the bare text explicit, while `what()` still returns the same string.

The throwing side changes with it. The refusal helpers stop building the "Строка" prefix and pass `lineIndex + 1`. The parsers still receive 0-based indices internally, so the conversion throwers in the float and integer run parsers need the same +1 when they construct the error. I still need to look over every remaining throw site, and any front end that catches the old subclasses or reads `LineIndex()`, so nothing keeps printing the old prefix or the 0-based number.

In this run test file the tests follow the new contract. The cargo-line error case now expects `OrderError`. The empty-quantity case reads `Message()` and expects `Line()` of 2 where it used to expect index 1. The quantity-out-of-range case expects line 3 and still looks for "70000" in the text. The parameterised limit test is the key one. It now asserts that `Line()` equals the 1-based line in the case table, that the kind is Validation, and that the message does not contain "Строка" at all, so the line is never repeated. It still checks for the case's words. I'll rename it to say it refuses at the line that passes the bound.

Separately, these tests currently build the example orders with `Join(ExampleOrder(name))` from "order/examples.h". I'll switch them to an `ExampleText(name)` helper from a shared "../example_text.h" so the golden and placement tests read the example text directly. That header has to exist and supply the same text the joined lines produced, or the golden reports and the placement test will drift.

Edge cases to pin down: line 0 for errors not tied to a line, the first line reporting as 1 rather than 0, and conversion messages staying byte-for-byte the runtime's text with no prefix added.